Several files carry their own private copy of a lowercase-a-string helper built on std::tolower. Among them are the SDP codec matching, the workspace URL scheme check, the uniform type tag lookup, the codec-preference handling and the litedb name comparisons. They should all share one foundation-level ASCII case-folding routine, so that case-insensitive comparisons behave the same everywhere and the duplicates disappear.

In this file, codecMatches compares a codec's name with a capability's name after running both through a local lowercase function. That function uses std::transform with std::tolower on unsigned char, which means its result depends on the current C locale. The same helper is copied into the workspace scheme lookup, the uniform type tag search and the codec preferences handler, where it is a loop variant. litedb exposes its own lowercased function for table and column names. Codec names, URL schemes, type tags and SQL identifiers are protocol or ASCII tokens, so an ASCII-only fold from one place in foundation is the right shared primitive. Copying yet another helper, or reusing the litedb one, is not.

I drop the local function and the <cctype> include here and call foundation::asciiLowercased. <algorithm> stays because other code in the file may still use it. The clock_rate comparison is unchanged. The other files need the same swap, and litedb_text loses lowercased, so any remaining callers of it probably need a look. A test should pin down that "VP8" matches "vp8", that bytes outside ASCII pass through unchanged, and that the empty string folds to empty.